The skinned base form draws its frame from named pictures: corners, edge strips, the caption icon, the caption buttons and the OK/Cancel buttons. Today the application cannot produce this art itself, so a form without a skin installed has nothing to draw, and each brand would need its own hand-made bitmaps. I want the application to draw every frame picture at the exact size its slot expects, in a built-in look and in per-brand looks such as "qopa", with distinct button states. It should also be able to fill a skin folder with uniquely named files, for example "TBaseUIForm.imgTop.jpg" and "TBaseUIForm.btnOkMe.hot.bmp".

The form's frame is built from skin components with fixed names: imgTopLeft, imgTopRight, imgBottomLeft and imgBottomRight for the corners, imgTop, imgLeft, imgRight and imgBottom for the edges, imgIco for the icon, and btnMin, btnMax, btnRestore, btnCloseMe, btnOkMe and btnCancelMe for the buttons. The frame probably expects these as files in a skin folder, so it looks right only when matching bitmaps already exist. Shipping separate bitmap sets for every brand does not scale. I would rather paint the pieces in code from a small palette, so a brand only has to supply colours.

I plan to put this in its own unit, ui/SkinArt.h. A palette type comes in two forms, a built-in one and one looked up by brand name. A single drawing entry point takes a component name, a state string and a palette, because the skin already identifies art by those strings. The alternative is a compiled-in image resource for each brand and state, but that duplicates whole pixel sets for what is really a colour change, and the resources would drift apart as the frame layout changes.

The sizes have to be exact, because a wrong corner size shows up as a seam. They are 5×31 for the top-left corner, 6×31 for top-right, 8×9 for bottom-left and 9×9 for bottom-right. The icon is 18×18, the caption buttons are 17×17 and the OK/Cancel buttons are 71×23. Edge strips stretch in one direction, so only their fixed side is pinned: imgTop is 31 high, imgLeft is 5 wide, imgRight is 6 wide and imgBottom is 6 high. The form has no help button, so btnHelp should return a null image. A null image is a clear signal the loader can check, which is better than a blank picture. Sizes must not depend on the state or on the palette.

I also need a list of every part the form uses, as component and state pairs, with a file-name rule. Edge strips have no state and use jpg. Stated buttons put the state before a bmp extension, and stateless pictures such as the icon use plain bmp. The rule needs the form's class name, TBaseUIForm, as a prefix. Whatever writes a skin folder, and perhaps the form's own fallback when a file is missing, will probably need to use these pieces. I still need to check where the form loads its skin files.

The test should check every listed size for both the built-in palette and the "qopa" palette, and that btnHelp is null. It should check that the normal and hot states of btnCloseMe differ at a sample pixel, and that the qopa top strip differs from the built-in one. It should also check that every listed part draws a non-null image, that the three example file names appear in the list, and that no two parts produce the same file name.